The panel leaves events it never asks for sitting on its own X connection: the keyboard-mapping notice every client receives, and map and configure notices about the child window. Nothing ever takes them, so they pile up for as long as the editor is open. The panel should drain everything its connection receives, drop what it has no use for, and still hold back a press that arrives mid-drag until the drag ends, as on Windows. Fader drags must keep automating and idling the host whether it idles every 20, 40 or 66 ms.

Today `takeEvents` calls XCheckWindowEvent with a mask: exposure, structure and presses between gestures, exposure and structure only during a gesture. That call matches only events whose window is ours and whose type falls inside the mask. A MappingNotify has no mask that selects it, and the child's map and configure notices either name another window or fall outside the mask. None of them ever leaves the queue. The mask was really doing one job, holding presses back during a drag, and it keeps other things out as a side effect.

So I'll switch to XCheckIfEvent with a small predicate that accepts any event, except that a ButtonPress is accepted only when presses are wanted. `takeEvents` then takes a bool instead of a mask: `handleEvents` passes `!pressing` and `paintIfExposed` passes false. Inside the loop, anything whose `xany.window` isn't our window is skipped, which drops the noise. Because of that early skip, the DestroyNotify branch no longer needs its own window comparison. For a StructureNotify on our own window, the event window and the destroyed window are the same. Still, I should check that nothing selects substructure notices on the panel window, because then a child's DestroyNotify would carry our window too. The header comment on `takeEvents` also needs rewording.

The loop still stops at the first press, and `connection->window()` is still checked on each pass, so `forgetWindow` still ends draining. The drag test should repeat the xdotool drag with the host idling every 20, 40 and 66 ms. Each run should check that the begin, automate and end edits come in order, that the attack ends at 1, that gaps between host idles stay under 0.12 s, and that there are at least eight idles.